Several test suites each carry their own copy of the same helpers: starting a virtual X server and exporting its display number, finding a free UDP port on loopback, building a loopback address, and reading or writing whole files. The copies have already begun to diverge. We want one shared version of each, so every test starts Xvfb and handles files the same way, and later fixes only need to be made once.

In this GL test session, `start_xvfb` forks Xvfb with `-displayfd` over a pipe and `-screen 0 800x600x24` plus `-nolisten tcp`. It reads the display number up to a newline and sets `DISPLAY`, failing if nothing arrives. The menu test has nearly the same function. The differences are that it uses a 1024x768x24 screen, sets `PR_SET_PDEATHSIG` so Xvfb dies along with the test process, and sends Xvfb's stderr to /dev/null. The server tests and the benchmark each define their own `free_udp_port` and fill in a `sockaddr_in` by hand. So the duplication is real, and the copies differ in small ways that matter.

I am moving the Xvfb launcher into a shared testing header. It takes the pid slot and an options struct with screen, endWithParent and quiet, so each caller states what it relies on. A single fixed behaviour would not do that. This GL session passes only the 800x600x24 screen. It never asked for parent-death or silencing, so its behaviour stays as it was. The menu test passes endWithParent and quiet, and its destructor comment needs to point at the option now. File read/write moves to a files header, and the port and address helpers move to a loopback header. After the move, the now-unused includes should come out. The suites should then pass unchanged. If their display number is empty, they should still fall back to not-ok.